The serial device behind each port option (COM1: to COM4:) cannot be changed from the main window. When the USB-RLY02 relay module shows up under another name, such as a by-id link or a different ttyACM number, the user has no way to point an option at it. They also cannot tell which present device is the module. The menu should offer a Ports dialog that lists the devices present, accepts a name typed by hand and finds the module for the option in use. Once saved, the open port should reconnect on the new device without restarting.

The window tests already pin down the full list of controls with their captions, menu entries included. The menu today runs "Démarrer avec Windows", "Jours sans sonnerie…", "Journal…", "Quitter". The tests also check that clicking a PortCom_n choice starts the scheduler and that InfoERR reports how the opening went. Nothing in the window tests covers choosing which device an option maps to. The form-level logic for that, PortsForm, is being written and tested on its own. What this file still needs is proof that the real Qt window wires it up: the menu item, the dialog's widgets, the probe, the store and the link reopening.

First, the control listing. The new entry sits between the days-without-bells item and the journal, so the expected string gains "MnuPorts=Ports…" right after "MnuJoursSansSonnerie=Jours sans sonnerie…". I split that string line so it stays readable.

The dialog is modal, and triggering MnuPorts blocks in its event loop. So I drive it from a QTimer::singleShot(0, …) queued before the trigger. That callback finds the QDialog named "FPorts", reads the state into a QStringList and clicks through it. The test body then compares the whole list once the trigger returns. The fields are combo boxes named CbPort_0 to CbPort_3, which is why QComboBox has to be included. The labels LblPort_n show the COM captions, so LblPort_3 should read "COM4:". Before the dialog opens, the test clicks PortCom_1, which makes COM1 the option in use. I record the link's openings count right after that click.

For the fakes, station.ports lists two devices. One is /dev/ttyUSB0 with no target. The other is the by-id link /dev/serial/by-id/usb-relay, pointing at /dev/ttyACM1. The replies give ttyUSB0 nothing and give the link {10, 3}, which should read as a USB-RLY02 at version 3. The details I want to pin are these. Option 0 starts on "/dev/ttyACM0". A device with a different target is offered as "name — target", so item 1 of CbPort_3 reads "/dev/serial/by-id/usb-relay — /dev/ttyACM1". Detection skips the silent ttyUSB0 and takes the link. Its message names the version, the device and "COM1:", and it sets field 0 to the bare link name, not the displayed choice.

Next, editing. Clearing field 1's line edit and typing "/dev/ttyS4" covers a hand-typed name that no present device has. Pressing Key_Down on field 2 picks the second device present, and the field must then show only the device name. Clicking BtnEnregistrer must close the dialog. The store should then hold exactly COM1 as the link, COM2 as /dev/ttyS4 and COM3 as the link under the VornAlmare/Ports keys. COM4 is untouched, so it stays unwritten, matching the form's rule of saving only what changed.

Finally, the reopening. COM1 is in use and its device changed, so the link must open exactly once more. InfoERR must read "Init COM1:4800,N,8,1 Ok" again. The window code probably has to rebuild the port-to-device mapping from the store and reopen only when the option in use changed. That needs a look when I wire the PortsClicked event.